Building a package is slow because deciding whether to store a file as a difference means compressing both the difference and the whole new file in full, only to compare the two sizes. The choice should stay just as sound, but the comparison should cost far less.

In addSection, once MakeDifferences yields a difference payload, I take it outright when it is under a quarter of the new file's size. Otherwise I call EncodeLh5 on both the differences and newData and compare the lengths. That runs the full priced shortest-path encoder twice on data whose compressed bytes I throw away. For this decision I only need a ranking of the two sizes. A cheaper figure from one lazy parse, with no stream written, is good enough, provided it sits close above what EncodeLh5 would produce and leans the same way for both inputs.

So I compare EstimateLh5Size for the two payloads instead, keep the clearlySmaller shortcut, and update its comment. The encoder change probably needs a look so that EncodeLh5 never ends up writing more than the estimate. A test should check that the estimate stays a little above the encoded size, and on random bytes is at least the input size.